Timestamp formatting runs for every log line, and for short formats it still does a heap allocation on each call. This is wasteful on a hot path. Short formats should be handled without the heap, and the existing behaviour for long outputs such as "%c" must stay as it is.

Separately, the numeric codes of the timestamp parser each repeat the same read-and-store boilerplate. This makes widths and ranges hard to review and easy to get wrong. The per-code digit widths and accepted ranges should be stated once. Parsing results, including the blank-padded "%D" day, must not change.

TimeStamp::toString first expands the format. It then loops with a buffer size that starts at ten times the expanded length and doubles each pass until kMaxFormattedLength. On every pass it builds a fresh std::vector<char> and calls strftime into it. The log time format is short, so the first pass almost always fits. That still means one heap allocation and one free per log line, just to hold a few dozen bytes before they are copied into the returned String.

I want a fixed stack buffer for the common case. I'll keep the vector only as a fallback. I declare a 256-byte char array and an empty vector outside the loop. On each pass I use the array when the requested size fits in it. Otherwise I resize the vector and use its data. strftime gets the real size, not the array size, so a small first request still behaves like today: if the output does not fit, strftime returns 0 and the loop doubles. Once a pass moves to the vector, later passes only grow it, so no pass allocates twice. The zero return, which also covers a format that legitimately produces an empty string, is handled exactly as before. The empty-expansion early return also stays.

parseFields has the same kind of cost, paid in readability. Eleven numeric cases each call readNumber with their own width and bounds and then store the value. The logic is identical apart from those numbers and the destination. I'll move the width and bounds into a small table keyed by the format character. A lookup function returns the entry or nullptr. When a code is numeric, I read it once using the table's width and range, and then a short switch places the value. Only the destination needs per-code logic, so that switch is where it stays. The non-numeric cases ('%', 'p' and the rest) remain in the existing switch. After a numeric field I continue the loop so it never falls into that switch.

I considered putting a member pointer or setter into the table as well. The destinations are not uniform, though. Some are tm fields with an offset ('Y' subtracts 1900, 'm' subtracts 1, 'y' pivots at 70), and others are locals like hour12 and yday. A plain switch is clearer than lambdas in a table. The space-padding flag is true only for 'D', so I pass code == 'D' rather than adding a table column for one entry.

Edge cases to keep: the ranges must match exactly. That means 'S' up to 60 for a leap second, 'j' from 1 to 366, 'w' a single digit from 0 to 6, and 's' three digits. 'd' and 'D' share a destination but differ in padding. In the table, 'y' still reads two digits in 0–99 and maps values below 70 to the 2000s. Nothing outside this file needs to change for either part. The change to toString is purely internal.

Tests should pin the formatted time prefix produced with FileLogger::TIME_FORMAT, which takes the stack path. They should also check that a long "%c"-style output still comes back whole through the growing fallback. On the parsing side, I want round trips for every numeric code, each at its lower and upper bound, plus rejection just outside each bound. "%D" should accept a leading blank and "%d" should reject one.